Some lines in the test fakes in namespace `fakearis` run past the project's line-length limit. Examples are the `Occ` constructor with its member initializer list and the one-line `GetAttribute` overrides. Code elsewhere in the repository has the same problem, along with out-of-order includes and misaligned trailing comments. The code should match the project's formatting style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In this fake ARIS file, the `Occ` constructor fits its signature and whole initializer list onto one line. In two of the fake classes, the one returning "EPC" with type number 13 and the one returning "Function" with type number 22, `GetAttribute` is written as a single line that returns `aris::Attribute(type, std::nullopt)`. These lines are longer than the column limit the formatter enforces. Other files have similar drift, such as include order and comment columns, so this looks like a repository-wide reformat, probably a run of the project's clang-format configuration, rather than a logic fix.

I will move the initializer list onto a continuation line and expand each long `GetAttribute` into a braced body. Short accessors like `X()`, `Y()` and `AttrList` already fit and stay on one line each. I will leave the surrounding content of this file alone and only reflow the overlong lines. Nothing semantic changes: same signatures, same `override`s, same returned values and type numbers. So no new test is needed. The existing tests that use these fakes should still compile and pass unchanged, and the formatter check, if one is wired into the build, should report this file clean afterwards.